Several test files each carry their own copy of the code that captures console output and splits it into log lines. The copies disagree. Some accept any colour with any label, others require the exact colour and reset for each severity. Some allow a message to span lines. Some report a malformed line as an extra entry, others as a failed expectation. One set-up wrapper cannot wrap steps that return nothing. Tests that should mean the same thing can therefore pass or fail differently. I want every test to read the log format through one shared, strict behaviour, so a formatting regression is caught the same way everywhere.

In the data-mapper tests, `captured` wraps gtest's `CaptureStdout`/`GetCapturedStdout`. `logged` then matches each line against a regex that takes any of the codes 31, 32 or 34 with any of Error, Warning or Info, and either reset form, `\x1b[0m` or `\x1b[m`. `loggedBy` combines the two. A line that does not match becomes a "MALFORMED: " entry, so it only shows up because an equality comparison fails. There is also a local `quietly` template that captures, keeps `action()`'s result and discards the output. Because it stores that result, it cannot wrap a void lambda. That is why `BadNumbersThrowOutOfTheReaders` brackets its `EXPECT_THROW` calls with raw capture calls instead.

The light-manager and HDR-environment tests each define a stricter `logLines`. It pairs red with Error and `\x1b[0m`, blue with Warning and `\x1b[m`, and green with Info and `\x1b[m`. It records the source file, flags malformed lines with `EXPECT_TRUE`, and checks for a trailing newline. The image-file tests use a search-based parser that allows multi-line messages and reports stray output. So one log format is being checked in three slightly different ways. The lax regex here would accept a colour that has drifted onto the wrong label, and the stricter copies would not.

I am replacing these copies with a shared test header and namespace (`testlog`) that the test files include. I am not patching this file's regex to match the others, because that would leave four copies free to drift again. From this file I need two things from the header. The first is a call that returns label-plus-message strings ("Info: Create DataMapperManagerPreset Object"), which I'll call at each `loggedBy` site as `textsOf`. The second is `quietly`, which must also accept an action that returns nothing. The header also needs a `capture` returning `LogLine` records with a `text()` accessor and a `file` field, which the HDR test needs. The `Lines` alias stays local. `<regex>` and `<sstream>` go. I'm leaving `<functional>` for now, since something else here may still use it. That needs a check.

After this, every call site reads the same, including the `.size()` use in `PresetByMode` and the empty `Lines{}` results. In `BadNumbersThrowOutOfTheReaders` the raw capture pair becomes a `quietly` block around the two `EXPECT_THROW` branches. The exceptions are caught inside the lambda, so capture always ends cleanly. The same holds for the try/catch in the `readDataMapperFile` case, where the catch sits inside the action. I should still check how the shared helper behaves if an action throws out of it, since stdout capture could then be left active. Nested `EXPECT_TRUE` calls inside captured actions keep working, because passing gtest assertions do not write to captured stdout. That assumes the shared parser only sees what the code under test prints, which is worth confirming.

The stricter matching can make tests here fail that passed before, for example if any data-mapper message uses a colour or reset that the old lax regex tolerated. That would be a real finding, not a reason to loosen the shared parser. Whether the shared parser keeps multi-line message support for the image-file tests is also something to confirm before those tests move over.

The existing expectations are what pin this down, and they should stay textually unchanged. That includes the create and destroy lines, "Error: Error opening file: " plus the path, "Error: Failed to open the file.", the four "Data and SLTF do not match" errors, the per-channel "Initialize … SLTF..." lines, and the empty results for silent destruction and non-CLTF init. If all of these pass under the shared strict parser, the move kept the behaviour and tightened the format checking.